The edit-command tests point TMPDIR at a private folder, but their cleanup cannot tell an unset variable from an empty one. If TMPDIR was never set, it stays set to an empty string after the fixture. Later tests should see the environment exactly as it was.

The EditCommands fixture saves qgetenv("TMPDIR") in SetUp, points TMPDIR at the QTemporaryDir, and puts the saved bytes back in TearDown. qgetenv cannot tell unset from empty, so restoring always sets the variable, even to an empty value. If the ASSERT on temp.isValid() fails, SetUp returns before saving anything. TearDown then still writes an empty TMPDIR. ParamFolderTest handles this properly with a hadSaved flag and qunsetenv. That is the same save-and-restore logic, written a second time by hand.

I'll move this into one RAII helper, testing::ScopedEnv. It records whether the variable was set and its old value, sets the new one, and restores or unsets it when destroyed. Both fixtures then hold it as a member, and their TearDown overrides go away. Member order matters. tmpdir must come after temp, so temp.path() is valid when tmpdir is built. It also means TMPDIR is restored before the directory is deleted. The variable is still set before ShellTest::SetUp runs. A test should pin down that an unset variable is unset again afterwards and a set one gets its old value back.